Reading a shop table is wasteful and sometimes misleading when the input is not a Corvane file. A CSV file is decoded and split in full before its header is checked. So a foreign file is refused for a broken quote far down the text instead of for its header, and a line of endless commas is held in memory field by field. A CSV file should be refused at the first line that shows it is no shop file. GeoJSON is also too lenient: a number, null, boolean or array among the features is skipped instead of refused as "Feature N is no Feature".

Today the Shift_JIS branch of ReadShopTable converts the whole byte string with codepage::ToUtf8 and hands it to ReadCsvShops. That function calls SplitCsv, which runs CsvScanner::Records over the entire text and only then looks at the first record to find a carrier. Every field of every line becomes a std::string before anything is judged. Any CSV error anywhere wins over the simpler verdict that the first line names no carrier's columns. After that, every shop's vector is moved into the table as it stands.

I want the scanner to yield one record at a time. It gets an AtEnd check, a Next that takes how many fields to keep, and an Error accessor. Next keeps only the first fields up to the limit but still reads and counts the rest, so a line of a thousand commas costs one counter, not a thousand strings. SplitCsv stays as it is for its callers by looping Next with no limit. ReadCsvShops reads the header with a limit of the widest carrier's column count plus one. The extra field makes an over-wide line still differ from every carrier. If the header is not valid CSV, no carrier is found, and the message is the header refusal rather than the scanner's error. Each later record keeps columns plus one fields. The Corvane trailing empty field is recognised when the count is exactly columns plus one and the last kept field is empty. The mismatch message then reports the true field count. Each shop is built from exactly the first `columns` strings, so the kept extra never ends up in the table.

For Shift_JIS I also want to avoid decoding the whole file when the header already fails. I decode just the bytes up to and including the first line feed, since a line feed byte can never be the second byte of a two-byte character. I run ReadCsvShops on that alone. If it refuses, or the line was the whole file, that result is final. Otherwise I decode and read everything again. Re-reading the header is cheap. A header whose quoted field spans a line break would now be refused, but carrier column names probably contain none, so I accept that.

The GeoJSON reader has a separate flaw. Value receives only a string pointer, and at depth 2 inside features it refuses only strings. Numbers, null, booleans and arrays pass through as nothing, which silently yields fewer shops. I replace the pointer test with a small Kind: Text, Object, Other. start_object reports Object, start_array reports Other, and a feature slot accepts only Object. The string pointer stays for the type fields.

The header comment of ReadCsvShops should state that the header is judged before later records and each record as read. The ReadGeoJsonShops comment should say every element of features is a Feature object.

Tests should pin down the messages. These cases should give "its first line names no carrier's columns": a foreign header followed by an unclosed quote (in Shift_JIS and UTF-8), an invalid-CSV header, and the widest carrier's header with two extra fields. A header then bare line feeds should name line 2 having 1 field. A header then a thousand commas should report 1001 fields. A good shop line, then a line with one field too many, then an unclosed quote should be refused at line 3. For GeoJSON, features of [1,2], [null], [[]] and a true after a valid Feature should each name the right Feature index.